Commands that would throw away unsaved work on a disc layout can only ask a yes/no or OK/Cancel question. The user needs a third choice: save first, discard the changes, or cancel and stay. The interface that asks the user questions needs this Save/Discard/Cancel question. The test double also has to support it, so tests can script the answers and check what was asked.

TPrompter is gaining a pure virtual that asks the unsaved-changes question and returns one of three answers: Save, Discard or Cancel. Because of that, FakePrompter stops compiling until it overrides the new method. The fake already follows a fixed pattern for each question box. It counts a beep, appends "Kind: text" to Log, and pops a scripted answer from a per-kind deque. I'll do the same thing here with a SaveChanges deque and a "SaveChanges: " log entry. I'll also add that entry to the comment listing the Log formats.

The interface says Escape and the close box count as Cancel. So if a test has no scripted answer left, the fake reports an ADD_FAILURE and returns Cancel. Cancel is the least harmful answer: nothing is saved and nothing is discarded. I check the deque myself before calling Pop, so the fallback value is explicit and doesn't rely on what Pop does when the deque is empty. The beep counter has to increase exactly as it does for the other boxes, because tests compare Beeps with the number of boxes shown. Tests written against the fake should check the Log entry, the beep, and each of the three answers being passed through. Separately, the Qt prompter's own test should check the three buttons and that Escape maps to Cancel.